The ZEMT DDE server puts its own service class in front of its core, while the projects' other servers share a common one. It should use the shared service so all servers behave the same. It must also not crash or touch freed state if it is destroyed while a create/open info box is open.

Today serveOnBus builds a ZemtDdeService that holds a reference to the server and forwards to it, and the header stores it as a unique_ptr. The other servers already sit behind CoreDdeService, which takes a Core of execute, request and poke callbacks. So I drop the private class and fill a Core from lambdas that call EXECUTEREQUEST, DATAREQUEST and DATAUPDATE. EXECUTEREQUEST reports nothing back, so the execute callback always returns true: the client hears of no failure. The member becomes a DdeServiceHandle, and the header includes the shared service header instead of forward-declaring the old class.

The second problem is in executeSachdaten. The CREATE and OPEN paths call platform::infoBox, which probably runs a nested event loop. During that loop the server can be torn down. I add a CoreLife member and take a token before each box. If the token reads false afterwards, the method returns before it calls sachFile or touches the tables. A test should destroy the server while the box is up and check that nothing past it runs. Another test should check that an execute still reports success through the shared service.